The console mode cannot track whether each host is up, down or slow, cannot run a command when that state changes, and cannot serve metrics as a long-running probe for a monitoring system. Users want the --down-after, --up-after, --slow-ms, --on-change, --metrics and --buckets options so they can alert on host health without writing their own scripts.

Today ConsoleOptions carries run settings such as console, count, summaryEvery, hostsFile, exportPath, the ordered args and the first error. The parser has nowhere to put thresholds, a change command, an endpoint or histogram bounds, so the struct needs those fields. I add downAfter with a default of 3, upAfter with a default of 2, and slowMs with a default of 0, meaning off. Because two of the defaults are nonzero, I cannot tell from the values alone whether the user asked for state records. So a separate states flag is needed, set when any of the four options is given. The number options set it in ApplyNumber, and --on-change probably should as well; I still need to check that. For the probe I store a metrics flag, a MetricsEndpoint, and a vector of bucket bounds in seconds. This means including metrics_options.h, which also provides the endpoint and bucket parsers.

The conflicts are checked after parsing. --metrics requires --console, and it does not go with --count, --summary-every or --on-change. --buckets without --metrics is an error. Because --metrics can stand alone before a host, it accepts a value only after "=". Tests should pin down the defaults, that states stays false when none of the four options is given, and each conflict message.